The fuzz harness that opens files in the designer and writes out whatever loads still only exercises the plain OBJ text of a solid. The 3D view can now save OBJ with a materials file and glTF. The harness should drive those new outputs too, so that a crash or sanitizer report in them turns up under fuzzing.

Today, once the builder has run the solid the file names (or the cube) and the 3D view is visible, the harness calls ObjText(m.solid), VrmlText and the net writer. ObjText now takes the name of the materials file that its mtllib line should point to. MtlText writes one material entry per colour group used. GltfBytes produces the glTF output from solids/SolidGltf.h. None of the new paths runs under fuzzing, and the old ObjText call no longer matches the signature. I pass a fixed name, "fuzz.mtl", for the mtllib line. The name itself does not matter to the fuzzer, only that it is a real string. Then I call MtlText and GltfBytes on the same solid and discard the results, the same way the other outputs are treated.

GltfBytes takes a boolean. I will let the input's parity (size % 2 == 0) choose it, the way the net options already take their page settings from the input, so both branches get covered without any extra bytes. This is in-memory work only: the file writers and the MayReplace prompt for the .mtl file stay in the 3D window and are not fuzzed. I also need the SolidGltf include and an updated header comment that lists OBJ with its materials and glTF.